The daemon's self-signed server certificate declares no key usage or extended key usage, so stricter clients may refuse it or treat it as unfit for serving. Under TLS 1.2 the daemon accepts whatever cipher suites the library enables by default. We want only forward-secret, AEAD suites there, and TLS 1.3 left as it is. If a start is killed while writing the certificate and key, a temporary file holding the key stays in the directory. It should be cleaned up at the next start. A client that closes without a TLS goodbye should still get its answer.

Today `build_self_signed_certificate` adds a few config extensions and the subject alternative names, then signs. Nothing says what the key may be used for. I add a critical key usage with digitalSignature and keyEncipherment, and an extended key usage of serverAuth. Both go into the same `&&` chain before `X509_sign`, because the extensions have to be in place before the signature covers them. A failure in either frees the certificate the same way as the other failures. keyEncipherment is not needed by the ECDHE-RSA suites, but it does no harm with an RSA key.

`write_certificate_file` builds its temporary name inline as the path plus ".XXXXXX", calls mkstemp through a const_cast, and relies on mkstemp's mode to meet the 0600 promise in its comment. The config store does the same thing and adds its own fchmod. I move both onto one helper beside the temp files. It names the file with ".tmp-" plus six random characters and forces mode 0600 whatever the umask is. A second helper removes what an interrupted rewrite left behind.

Once the naming is fixed, cleanup can match it exactly. The cleanup matches the base name, then the infix, then exactly six alphanumerics and the end of the name. It only unlinks regular files, checked without following symlinks. So the certificate file itself and other names are never touched. I call it in `create_tls_context` right after building the path and before the fopen. That way a leftover from a killed start is gone whether or not a new certificate is written. This probably also runs when the listener is rebuilt, which should be harmless, since no write is in progress then. That still needs a check against the rebuild path.

For the protocol, `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below, so TLS 1.3 keeps the library's own suites, as intended. I join its result into `ok` with the minimum-version call, so a library that rejects the list makes context creation fail rather than serving with defaults. I set `SSL_OP_IGNORE_UNEXPECTED_EOF` separately, because `SSL_CTX_set_options` returns the option mask, not a status. With it, a peer that half-closes without close_notify no longer turns the read into a TLS error. A truncated request is then caught by its declared length. The connection code is being reworked alongside, and it probably relies on this.

Tests should check several things. The generated certificate carries the critical key usage bits and serverAuth. A TLS 1.2 handshake offering only a non-ECDHE or CBC suite fails, while a TLS 1.3 handshake still succeeds. A file named after the certificate with ".tmp-" and six characters is removed at context creation, but a symlink with that name, a name with five or seven characters, and unrelated files stay. The temporary file is 0600 under a permissive umask. A client that sends a full request and closes without close_notify still receives the response.